When a scan is interrupted and then interrupted again while the session is still waiting for the unit to stop, the session always warns "interrupted again, so the unit is no longer being stopped - it may still be scanning". On an LS-40, which has no ABORT, that is true. On an LS-50, which has already accepted ABORT and is only slow to stop, it is false and worries the user for nothing. The warning should tell the two apart: a unit that took ABORT has ended its scan, and only the wait for it is given up. A test should cover both models.

Today `Session::warn_stop_abandoned` logs one fixed warning the first time a second interrupt cuts short the stop. The `stop_abandoned_` flag keeps it to a single warning. The text says the unit may still be scanning. That is right for an LS-40, where the first interrupt's stop can only read the pass off and sit out the warm-up. It is wrong for a unit that has already been sent ABORT and accepted it. Such a unit has ended its scan; the only thing the second interrupt drops is the wait for it to go quiet. So the message overstates the risk, and a user may go looking for a stuck scan that isn't there.

The fix belongs in `warn_stop_abandoned` itself. I keep the once-only guard and branch on whether the unit took ABORT. If it did, the warning says the unit, which took ABORT, is no longer waited for. Otherwise the old text stays word for word. I'm leaning on a `took_abort()` query on the session. I still need to check that it exists and that it is true exactly when the unit acknowledged ABORT, not merely when ABORT was sent. I could instead pass a flag in from each caller of `warn_stop_abandoned`. But the session already knows what it sent and what came back, and one decision point is harder to get out of step than several.

The LS-40 path must not change. Its warning text, its Warn level, the count of one, the pass failing with `Cancelled`, answering within 100ms of the last interrupt, and the next open recovering should all hold as before. Only the wording for the ABORT case moves.

To test the LS-50 case, the emulated unit has to be slow to stop after ABORT. Otherwise the first interrupt's stop finishes before the second interrupt arrives and the warning never fires. `interrupt_a_warm_up` already builds an `emulator::Timing` with a four-second warm-up. I'll give it an optional `scan_stop` duration, default empty, and set `timing.scan_stop` from it. Then existing callers keep their behaviour, and the new case can ask for three seconds. That is comfortably longer than the half-second gap before the second interrupt. I'll update the helper's comment to say the unit takes `scan_stop` to stop after ABORT.

`ASecondInterruptEndsTheStopAtOnce` becomes a table over model, `scan_stop`, expected warning and expected `scanning()` state. It runs each row over both USB and pass-through, with the model name in the trace. For every case it checks that the pass fails with `Cancelled`, that it answers within 100ms, that exactly one Warn carries the expected text, and that the next open recovers. For the LS-50, the unit should not be reported as scanning. None of the `kLeftOpen` messages, which claim the scan was left running, should appear either. That is the point of the change: nothing should suggest a running scan once ABORT was taken.

One edge case needs care: a unit that supports ABORT but rejected it or never answered it. There the old "may still be scanning" warning is still the honest one. That depends on `took_abort()` meaning acknowledged, which I need to confirm. I'll also check whether any other test or any documentation quotes the old warning text. Those still match for the LS-40 path, but any that exercise an LS-50 second interrupt would now see the new wording.